Date/time fill fields for columns typed "time with time zone" or "timestamp with time zone" can only produce values in the session's zone. Users need to give a list of zones, either names like Europe/Berlin or offsets like +02:00. Each generated value should carry one of them, so zoned data can be tested realistically. Unknown zones should be rejected with a clear message.

Today TDateTimeDataGenerator::Result builds either a TDateTime value, when DatesAsValues is set, or a text of date and clock time, and nothing names a zone. I add a TimeZones list to the generator. When the list is set, one zone is drawn per value with Rng() (or the only one is used) and appended to the text after a space. A zoned value has no TDateTime form, so DatesAsValues has to be ignored once zones are present. I also expose ZonedValues() so callers can tell that the output is text with a zone.

Validation needs an IsTimeZone check. For offsets I accept a sign, one or two digits of hours up to 23, a colon, and two digits of minutes up to 59. For names I look for a file under the system zoneinfo directory, and I reject empty names, names with a leading slash and names containing "..". The frame editor and project save/load must also carry the list. Tests should pin +24:00, +02:60, +0200 and unknown names as invalid, the zone text appearing even with DatesAsValues set, both zones of a two-zone list turning up over repeated values, and the exact validation message.